Grouped-series reductions (sum, mean, max, min, count, size, and agg by name) each decide separately which core routine to call and how to wrap its output. A name-to-routine dispatch should live once in the core, so bindings and any other caller stop duplicating the switch.

Today the header declares the Reduction enum and reduction_of, but nothing that runs a reduction by value. The bindings' GroupedValues therefore carries one method per reduction plus a switch in agg that maps each enum case back onto those methods, and two result overloads to wrap float results as a series or int64 results through the host series type. Every new consumer would need that same switch again. I want a single core entry point that takes a Grouping, the values, a Reduction and min_count, and returns a small result struct. It holds either doubles or int64 counts, with a flag saying which, so callers branch once on the result type instead of once per reduction.

The counts stay int64, not converted to doubles, so count and size keep their integer dtype. min_count only matters for Sum. It defaults to 0, which matches what agg("sum") passes today. Once this exists, the bindings collapse to one reduce method, and sum keeps its keyword-only min_count. Tests should pin that count and size still come back as integer series, that sum honours min_count, and that agg with each name matches the direct method.